The quantification table counts every fitted peak in its region, including peaks the fit itself has flagged. A peak that drifted outside the fit range or got stuck at a physical bound still adds its area to the region's total, and that skews the atomic percentages. Such peaks should be left out of their region's sum. Other flags should travel with the row so the reader sees them. The table's notes should say which peaks were left out and why.

Right now regionFitOf takes only a region's RegionErrors and keeps just the area covariance and the reduced statistic. The table builder never learns what the fit thought of each peak, so peaksSum adds every peak's part. The fix is to carry per-peak flags in RegionFit and decide in the table builder which peaks are left out. The flags could come from the region's held verdict. That is what the fit recorded, but a project saved before verdicts were kept, or peaks placed by hand, has no verdict (Unknown). So I take the held verdict's flags while it still holds, and otherwise judge the flags fresh at the peaks' present values with judgeFitFlags. That way both cases get the same treatment. This means regionFitOf needs the workspace and the region index, not just the errors, and every caller has to pass them: quantify, the session's fittedRegionComponents, and the tests that build RegionFit by hand.

In CountedRegion, only OutsideRange, AtBound and NarrowerThanStep leave a peak out. MovedFar is just carried along. A peak that is left out keeps its own part as its amount and is not scaled against the background sum. If every peak is left out where the table counts peak areas, the region has nothing to count and is excluded. The header comments for quantRowNotes and quantificationNotes need to describe the new wording. Tests should check the area with no flags, with one peak out of range, and with two peaks flagged as out. They should also check that MovedFar leaves the total alone.